The 1080p benchmarks do not measure what the client actually does, so the numbers mislead. Presenting is done by a hand-written copy of the index-table scaling instead of the window's own redraw. Every draw gets a present, although the toolkit coalesces the redraws of draws in flight. The bare H.264 baseline decodes with slice threads and skips the conversion to B, G, R, X, so it is not a fair comparison with the client. Only a single-slice clip is tested. I want the benchmarks to follow the real client path, to offer a comparable bare baseline, and to cover a one-slice and a four-slice stream.

Right now BenchWindow keeps its own back buffer, surface vector, index maps and damage list. Its present() copies rows with memcpy at equal sizes and otherwise calls scale_rect. That copies the client's logic rather than running it, so if draw_screen changes, the benchmark goes on timing the old behaviour. I want BenchWindow to wrap a real ClientWindow and call w.draw_screen(). That needs a Surface that stays in memory. My MemorySurface resizes a pixel vector and returns it as the buffer, with age 0 before the first present and 1 afterwards. It treats present_with_damage as a plain present. That matches a backing store that keeps its picture between presents, which is probably the case draw_screen tunes for. I still need to check that the ClientWindow fields I set (scale, server and local sizes, back_buffer, column_map, row_map, surface) are enough for draw_screen, and that track_damage defaults to something sensible. I now pass w.track_damage into PaintTarget instead of a hard-coded true.

There is a second mismatch. BM_ClientPath presents after every paint. With draws in flight, the toolkit coalesces redraw requests, so I will present once every in_flight paints and let the damage pile up in between. For in_flight of 1 nothing changes. For 2, draw_screen sees two draws' worth of damage at once, which is exactly the case worth measuring.

The bare H.264 baseline sets FF_THREAD_SLICE with thread_count 0. On a multi-slice stream that lets the library spread the work across cores, and it produces YUV with no colour conversion. The client's path converts to B, G, R, X, so the two numbers are not comparable. I will use one thread and keep low delay. Each frame goes through sws_scale into one reused buffer as BGR0, with the colourspace details set for limited-range BT.601 input and full-range output, created lazily from the first frame's format. I could have kept slice threading for the four-slice clip instead. But "the library as any client calls it" is the honest baseline, and the slices argument still shows the effect of slicing on the client's own decoder.

For the inputs, I move H.264 generation into a helper that takes a slice count. It encodes with baseline profile, sliced-threads=0 and slices=N, splits the result into access units and removes the file. Inputs then holds units (one slice) and sliced_units (four), and the raw h264 bytes field goes away. ok now also requires sliced_units to be non-empty.

The picture buffers also need care. Decoded pixels presumably come from a shared pool. Both paint() and BM_DecodeStep should hand them back through picture_buffers().give_back, or the benchmark times allocations the real event loop avoids. I should check that read_decoded_draw moves the pixels into draw.pixels and that paint_decoded_draw leaves them there.

Every benchmark that reads H.264 units gains a slices argument of 1 or 4, and the JPEG variants get a fixed 1 so the argument indexing stays valid. BM_DecodeStep reads state.range(0) for jpeg too, so the jpeg registration needs Arg(1). To check the work, I would confirm that got stays exactly 1 per packet under one-thread low delay for both clips, and that the window wraps to a new wid at the end of whichever clip is selected. I would also make sure the final drain of in_flight packets still works when the iteration count is not a multiple of in_flight; a trailing unpresented paint is harmless there. The header comment should describe all of this.